RunTransaction quietly reruns a unit of work on a new session when the session is lost before COMMIT. The user never learns that the session dropped. A lost session should instead be treated like any other non-conflict error: roll back, throw, and let the next statement open a new session. Only conflicts should be retried.

Right now RunTransaction tracks whether COMMIT was on its way (`committing`) and whether it has already reconnected (`reconnected`). When `connectionLost()` arrives before COMMIT, it runs the unit once more on a new session, even though that error is not a conflict. That makes lost sessions behave differently here than everywhere else. It also hides the drop from the user and adds a second reason to loop, tangled into the conflict counting and GiveUp. I want a single rule: retry only when `IsRetryableConflict(code)` holds and the error is not `interrupted()`. Everything else rolls back and is rethrown, lost sessions included, whether COMMIT was sent or not. The next statement reconnects anyway, on a cluster to the next node.

Conflicts keep the same path. CountRetry, PauseBeforeAttempt, and GiveUp after ConflictAttempts no longer need a lost-session branch. The header comment, the comment in Table::postNew, and the test file's summary have to stop promising the rerun. The test should check that a session dropped mid-unit throws a DbError with `connectionLost()`, that the unit ran once, and that no row was stored. It should then check that a second RunTransaction on the same Connection succeeds on a fresh session.